Breaking up a scene with a very large number of groups needs to scale and to show progress. Today a big scene gives the user no sign of how far the split has got. It should be split correctly, keep group files in the order each group first appears (negative group numbers included), and report steadily rising progress. That way the app can present it as long work the user can follow.

SplitSceneLines takes the scene's lines, expects a leading view line, and returns one list of lines per group. Each list starts with the view line and keeps that group's stones in scene order. Nothing in it reports progress, so the app cannot run a break-up as long work with a progress display. The app-level test now expects BreakUpScene to go through OnLongWork and feed it non-decreasing shares ending at 1.0. I give SplitSceneLines an optional progress callback taking a share, and let the file writing report on top of that. I also want the grouping itself to stay cheap when groups run into the tens of thousands. If it currently searches existing groups linearly for every line, it probably needs a map from group number to output index. Sorting by group number would be wrong, because output order follows first appearance.

The test should pin that down with group numbers in scrambled order and about half of them negative. It uses 30,000 groups and stones in two courses, so each group's second stone arrives long after its first and must land in the same file after it. Every file must equal the view line followed by exactly those two stones. For progress, the test checks at least ten reports, a sorted sequence, a first share above zero, and a last share no greater than 1.0. Reporting at coarse steps rather than on every line keeps the callback cheap.